The file list (for example the page list in the main window, which is only about 105 pixels wide) cuts off long names, so a user cannot read the whole entry. Hovering over an entry whose text doesn't fit should show its full name as a tooltip. Entries that fit, and empty space below the last entry, should show no tooltip. The list's order and the text shown in it stay as they are.

FileListBox is a QListWidget that overrides mousePressEvent and focusInEvent. It has no per-entry tooltip handling, so an entry wider than the list is clipped with nothing to reveal the rest. Setting a tooltip on every item would show one even for names that fit. That is noise, and it could also clash with the Slovak note the list carries as its own tooltip when names were left out. Instead I intercept QEvent::ToolTip in viewportEvent and decide per hover. The decision goes into a public const toolTipAt(viewportPos) so a test can check it without driving real tooltip timing. It takes the item under the point. The room is visualItemRect clipped to the viewport rect. The need is the text's horizontalAdvance plus twice PM_FocusFrameHMargin. It returns the name only when the need is larger than the room.

With no item, or a name that fits, I hide any open tooltip, ignore the event and still return true so the base class does not show the list's own tooltip over an entry. Otherwise I show the text tied to the item's rect, so it goes away when the pointer leaves the item. The test should use the real 105-pixel geometry and pin three cases: a short name gives empty text, and long names with and without spaces give the full name. It should also check that the order and item texts are unchanged and that a point below the last entry gives empty text.